Finding a free place for a waiting block is slow. The search goes through every start the block's domain allows and reads the class grid at each one, even though most of those starts are already taken in the class. It should skip a class's held hours a whole day at a time. It must still try starts in the same order as now: from a random one of the unit's places, round the week once, so that results stay the same for a given random stream. The lesson-rule check should also stop early when the block is the only one of its lesson on its day.

At present `FreePlaceFor` picks a random index into the unit's ascending `domain` and scans from there to the end, then from the beginning up to that index. For each start it checks `model_.ClassAt(classNo, start) == kFreeCell` before calling `Barred` and `FreeAt`. Because the domain is in cell order, this rotation is the same as going through the cells from a random domain start round the week once. I want to keep that order and the single `rng_.Below(domain.size())` draw, so the search is faster and its choices do not change. The plan is to store each unit's domain as per-day hour bits, keep a matching per-day mask of held hours for each class in the model, and AND the domain bits with the negated class mask. Then a shared helper walks the set bits from the first cell's hour to the end of its day, then the other days in turn wrapping past the last day, and finally that day's hours before the first. Only the remaining starts go to `Barred` and `FreeAt`.

The class mask has to be kept exactly in step with `classAt_`. That means setting bits for foreign cells in `MarkForeignCells`, and setting or clearing the block's bits in `Mark` depending on whether the value is `kFreeCell`. `BuildDomains` has to fill the domain bits alongside `domain`. The existing moves test should also compare each class's mask against a fresh count from `ClassAt`. A separate test should pin down the visiting order: a first cell in the middle of a day, one exactly on a start, one on the last day wrapping to day 1, and that the first accepted cell ends the search.

In `LessonRuleConflicts`, when `sameDay` is empty the loop never runs, yet we still sum `DayBreach` over every day to get `elsewhere`. I return true early in that case. What the code does after the loop still needs a look, to confirm that returning true matches its result when `sameDay` is empty.